Every poll downloads the full body text of each new message, even though most rules only look at headers such as sender or subject. For an IMAP account this costs bandwidth and time on every sync. Body text should be fetched only when at least one of the account's rules actually reads it.

Today the `MailProvider` interface has `fetchNewMessages`, which must return complete messages, bodies included. The poll step calls it, then builds a `RuleIndex` from the account's rules. Whether any rule looks at the body is only known after the fetch, and by then the bodies have already come over the wire. The fix is to split the body out. `fetchNewMessages` may leave `bodyText` empty, and a new virtual, `addBodyTexts(std::vector<Message>&)`, fills the bodies in afterwards. The poll calls it only when some rule's `looksAtBody()` is true.

I give it a do-nothing default so providers that already deliver bodies need no change. A message that has left the mailbox between the two calls keeps whatever text it had, so the call must not throw for it. The IMAP provider overrides it to fetch only the text parts. Tests have to change too. The contract test and the Dovecot test need to call `addBodyTexts` before checking bodies. The faulty wrapper gets a mode that clears bodies, so a test can pin down that rules reading the body still match.